The set-up test checks only that each integer field starts at its control's range and start value. It never checks that a captured set-up reports each bar's current value under that bar's own name. A mix-up where one field reads another bar's value would slip through. A test should catch that.

The test collects integer fields through a RangeCollector. It compares their ranges and start values against the bars table and checks the field count. At start-up many bars may share the same value, so a capture that paired a field name with the wrong control could still pass. I want a check that tells the bars apart. I move each bar a step off its start: up by one if it is below its maximum, otherwise down by one. Then I capture a fresh set-up with shell::captureSetup for the Lentoi front window, visit it with a new collector, and require each named field's start to equal that bar's current value.

Stepping every bar by one does not make their values unique. Two bars that started equal can still end up equal, so this check is weaker than distinct values would be. It still catches fields stuck on their start values. The test needs the setupwindows header for captureSetup and FrontWindow. I should confirm that the capture reads live control values, not cached ones.